The general-event enum TGeneralEventType, its record TGeneralEventRec and the per-cell TDataImageDef are declared in this shared header for the grid and export options. The string-grid editing component needs the same three definitions. Keeping a second copy of them risks ODR violations and clashing redefinitions, and the copies can drift apart when a new event kind is added. There should be one authoritative definition that both this header and the string-grid code use. Code that includes this header must keep getting all three types under the same names.

This header currently defines TGeneralEventType with its long list of event kinds, from geChangeScaleBefore through geDropDownClosed. It also defines TGeneralEventRec, which holds the Column, Field, ParamObject and FieldValue and the ParamValue that a handler may change, and TDataImageDef, which holds UseDataImage, ImageIndex, ImageAlignment and ShowText. The string-grid editor types header probably declares the same things, or needs to. If both headers end up in one translation unit, the compiler reports redefinitions, and two copies will sooner or later disagree on enumerator order.

I am moving the definitions out of this file and including "components/stringgrid/rStringGridEdTypes.h" at the top, so these types come only from there. I considered the opposite, where the string-grid header includes this one. That would pull the width modes, lookup conditions and option objects into a lower-level component, though, and the event types belong with the grid editing layer. Consumers of this header still see the names through the include, so their call sites need no edits.

The rest still needs checking. The string-grid header must really define all three types, with identical enumerator order and field defaults: ImageIndex at -1, UseDataImage false, and the pointers null. Any code that casts or stores the enumerator values relies on that order. That header must also not include this one back, or the include becomes circular. It needs its own declarations or includes for TColumn, TField, QVariant and QString. The TColumn and TField forward declarations here stay for the other structures. A test should compile a unit that includes both headers, confirm that a default-constructed TDataImageDef keeps those defaults, and check that the general-event handlers still dispatch on the same enumerators.